The player always prints loading and frame-dump progress to stdout. Embedders, and especially the GPU tests that create a Player, cannot silence it, so test output fills with progress lines. Callers need a way to choose where progress goes, including nowhere.

Today Player's constructor hardwires TerminalProgress::forStream(stdout). forStream calls isatty(fileno(out)) unconditionally. loading() and dumped() format text and write it to out_ with no check on the stream. If I let the Player take a FILE* for progress and pass null to mean silence, then TerminalProgress has to accept null. Otherwise fileno on null and the writes would fail. I considered wrapping the progress object in an optional inside Player, but making TerminalProgress itself tolerate a null stream keeps Player simple. It also gives any other user the same "no output" option.

So forStream treats null as non-interactive and skips isatty. loading() and dumped() return early when out_ is null. loading still returns early when total <= 0. line() and rewrite() probably need a look too, in case something other than these two functions reaches them. The Player constructor gains a progressOut parameter that defaults to stdout, so existing callers behave as before. The GPU test fixture passes nullptr. A test should confirm that a null-stream TerminalProgress accepts loading and dumped calls without crashing or printing anything.